The Memory Card tab in the main window is an empty placeholder, so none of the memory-card work can be done from it. The tab should offer a real page with its own controls. That page works through the passwords, protection, special, read and write dialogs, and the main window should own it and those dialogs. Its controls should join the window's Tab order, and its tree should be built when the window first appears.

Today TForm1's header declares the VELA1, Commands and About pages and the ComPort, Keys, VELA1 properties, Special, SetProtect and Passwords dialogs. The Memory Card tab is filled by a helper in the source that makes a bare named QWidget. I am replacing that with a TMemoryCardPage. The page is given references to the passwords, protection, special, read and write dialogs, so TForm1 has to create and hold a TFrmRead and a TFrmWrite as well. In the header that means forward declarations for TFrmRead, TFrmWrite and TMemoryCardPage, raw owned pointers beside the existing ones, and accessors memory_card_page(), read_dialog() and write_dialog() that match the existing reference-returning style, so tests can reach them. The full classes are included only in the source file.

Construction order matters. The passwords dialog should be built first of the memory-card dialogs because Update checks passwords with it. All of the dialogs have to exist before the page is built from them. The page's focus_order() goes first of the pages in order_focus(), right after the tab bar, since its tab comes first. build_tree() runs only on the first showEvent, guarded by started_, so that it does not repeat when the window is shown again. The status-bar panel code in the VELA1 page is probably moving into shared helpers so the new page can reuse it; that still needs checking. A test should confirm that the first tab is the real page, that the accessors return the live dialogs, that the tab order includes the page's controls, and that the tree is built only once.